Every extraction child is forked straight from the multithreaded server, so each request pays again for the parser and logging setup and the warm-up of the extraction libraries. We want a long-lived, single-threaded helper process that is already warmed up to produce the job children. The server must still own those children: it reaps them, kills their process group on timeout and leaves none behind when it stops. The per-job memory budget must still count only what the job itself allocates, not what the warmed-up helper had mapped already.

Today StartSandboxed forks a child that runs RunChild, and LimitAddressSpace reads the calling process's mapped page count and sets RLIMIT_AS to that plus aMaxBytes. CloseOtherFds sits in the anonymous namespace, so only this file can use it. If a zygote forks job children the usual way, they become its children, not the server's. The server then cannot reap them or pass them to EndSandboxed, and a zygote that dies would leave orphans behind.

I can give the child the server as its parent by making it with clone and CLONE_PARENT | SIGCHLD, so the server gets SIGCHLD and waits for it as if it had forked it. The C library's fork has no way to set that flag, so I use the raw syscall with a null stack (copy-on-write, like fork). The other pointer arguments are all null or zero, so it does not matter that their order differs between architectures. The cost is that the C library's fork handlers do not run and its cached thread id is stale. That holds only if the caller is single-threaded, and the header comment has to say so. The child sets its own process group in RunChild. The server should probably call setpgid for it too, so that it cannot kill a group that does not exist yet. A failure returns -1. CloseOtherFds becomes public so that the zygote can shed inherited descriptors.

For memory, I split the measurement out into MappedBytes. LimitAddressSpace takes a base that defaults to that measurement, so existing callers keep their behaviour. The runner probably measures once after warm-up and adds the body size, so the budget stays fixed from job to job. Tests should cover a zygote killed with SIGKILL being replaced and reaped while requests keep working, and SIGTERM or SIGINT leaving no child of the server alive.